In the pad tests, the code that makes a virtual SDL game controller is written out twice in full. It appears once in the VirtualPad fixture's setup and again in the test where a second pad is plugged in. The two copies fill the same description (version, game-controller type, every axis and every button) and differ only in the pad's name. If the description changes, both copies must be kept in step, and the next test that needs another pad would add a third. I want one shared way to attach a named virtual pad, and the tests should keep behaving exactly as they do now.

Right now VirtualPad::SetUp fills an SDL_VirtualJoystickDesc field by field. It sets the version to SDL_VIRTUAL_JOYSTICK_DESC_VERSION, the type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX, nbuttons to SDL_CONTROLLER_BUTTON_MAX and the name to "test pad", then passes it to SDL_JoystickAttachVirtualEx. APadPluggedInIsFoundAndAPulledOneGivesWayToTheNext repeats the same seven lines with "second pad". Only the name differs, so the shared part belongs in one place that takes the name and returns the device index.

I'll write a small free function above the fixture that takes the name as a const char* and returns SDL_JoystickAttachVirtualEx's result. Both the fixture and the second-pad test can call it. I could make it a protected member of VirtualPad, since both callers are inside the fixture, but it uses no fixture state. As a free function it can also serve a future test that doesn't use the fixture. Returning the raw index keeps the error handling where it is now: each caller still runs its own ASSERT_GE against zero with SDL_GetError(), so a failure is reported at the line of the test that hit it. An ASSERT inside a helper that returns an int would not compile cleanly with gtest anyway.

The lifetime of the name pointer needs care. The callers pass string literals, so the pointer in desc outlives the attach call. I believe SDL copies the name during attach, but I should check that before anyone passes a temporary string. The desc is zero-initialised as before, so fields not set stay zero, and the pads SDL creates are the same as they are today.

No new test is needed. The existing fixture tests and the plug-in/pull test are the check: they should pass unchanged. In particular, the second pad's Y press should still be picked up once the first pad is pulled, which shows the helper builds an equivalent controller.